When decoding direct-mode macroblocks, the check that decides whether the temporal distances trb and trd are small enough can overflow signed arithmetic for extreme values. That is undefined behaviour, so the result can be wrong or get optimised away. The check should give the intended answer for every input.

In DecodeDirectMacroblock, short_times adds 32768 to trb and to trd before casting to uint32_t. If trb and trd are plain signed ints, which seems likely, that addition is done in signed arithmetic. A value above INT_MAX minus 32768 overflows, which is undefined behaviour. A sanitizer will flag it, and the optimiser may assume it never happens. The range trick only works if the wraparound happens in unsigned arithmetic.

My fix is to cast each value to uint32_t first and then add 32768u, compared against 65536u. Unsigned wraparound is defined, so the single-comparison idiom keeps its meaning. I could write two signed comparisons instead, but the cast-first form is the smaller change and matches the existing style.

A test should pin down the boundaries: -32768 and 32767 give true, and -32769 and 32768 give false. INT_MIN and INT_MAX must also give false, with no overflow reported under UBSan. Nothing else should need to change.